Reading stored timestamps in the session repository currently goes through helpers whose names (`read` and `readOptional`) do not say whether a missing value is allowed, so call sites are hard to audit. Date columns should be read through an interface that states clearly whether each column is required or nullable. The repository code should use it consistently.

Today the repository decodes dates with StoredDate::read for columns that must have a value, like created_at in withFilesOn and uploadQueue. The dateOrNone helper wraps StoredDate::readOptional for nullable columns. The verb "read" hides the nullability contract in the suffix, so a reader cannot tell at a glance which calls are allowed to return nothing. The date-reading helper is probably being reshaped elsewhere into a column-oriented type, StoredDateColumn, with `required` and `optional` entry points. This file then has to follow the new names. I am keeping dateOrNone as a thin local wrapper so its callers stay untouched, and only swap its body.

The behaviour should not change. For required columns it should still produce a QDateTime, and for nullable ones a std::optional<QDateTime>, with the same parsing as before. I still need to check the definition of StoredDateColumn to confirm this, and to look for other files that call the old StoredDate functions. A test should pin down three things: created_at round-trips through both session listings, a NULL in an optional date column becomes std::nullopt, and a non-null value parses to the same instant.